The EC decision code compares POST codes against a bare 0xEC70 with no explanation of what that value means. Readers can't tell it is the update's marker right before its start sequence. The value should be named and explained so the start-detection logic reads clearly and is easy to keep in sync.

Decide works out whether the EC update started by scanning run.postCodes for the value 0xEC70. If it finds it and no kUpdateNotice command reached the EC, it treats the start as direct. The literal sits inside a lambda with nothing saying why that value matters. The comment above Decide already explains the other magic bytes, such as 0xA0 0x01, 0xF5F8, 0xEC and 0xBB, but not this one. I want a named constant, kFlashStartCode, placed next to that comment and carrying a one-line note that it is the update's POST code right before its start sequence. Then the lambda compares against the name.

The value stays 0xEC70, so behaviour should not change. I don't plan to move it into the board namespace next to EcCommands yet. It belongs to the driver's POST trace rather than the EC protocol, and a file-local constant keeps the change small. Existing tests covering normal, short and direct starts should pass unchanged. It may also be worth adding a test where 0xEC70 never appears, to pin down the not-started path.